Not every frequency edit box in the table group on the main form runs the validation checks. Some boxes accept input without the checks that the others apply. Every frequency box in that group should carry the same change and exit checks. For example, typing a frequency before the radio's model and version are read should be refused with the usual message, whichever box the user types in.

The frequency boxes in GroupBox1 are supposed to share change and exit handlers. Today some of them probably get no onChange or onExit at all. Wiring them one by one is easy to get wrong and leaves gaps. I'd rather bind the handlers by walking the edit children of GroupBox1 at start-up, so that every Edit there is covered. The other option is to keep extending a hand-written list. Walking the children means a box added later can't be missed. The one thing to confirm is that GroupBox1 holds only frequency edits, or that any that aren't frequency boxes are skipped.

The test starts with one port. It goes through GroupBox1's children, takes the tk::Edit ones, and asserts that each has onChange and onExit set. It names the offending box when one fails. It also counts them and expects 32, so a box that goes missing from the group is caught too. Last, it types "4" into Edit37 before the identity is known. It expects only the message "Please read model and version first!", which shows the handler really runs and isn't just assigned.